Closing the main window today discards unsaved edits to the menu project without asking. Closing should instead offer to save a changed project, and the user should be able to cancel the close. Copying the generated menu code, or saving it to a file, also gives no sign that it worked, so each should report a short status confirmation.

Right now closeEvent never refuses. It passes straight to QMainWindow::closeEvent and then cleans up m_previewSession, and its comment says so. The project handling is being reworked elsewhere: applyProject now records the project it applies in m_recorded, and the File menu gains Save As and an Edit menu with undo and redo. That gives me something to compare the current state against. So closeEvent should ask maybeSave() first. If that returns false, the user cancelled or the save failed, and I ignore the event and return early, so the preview session is not cleaned up while the window stays open. I still need to check that maybeSave exists with that contract and returns true when nothing changed.

For code output I let the ShowGeneratedCode helper take a callback that feeds showStatus, rather than adding a status call after it returns. That way the helper decides what to report. SaveCodeToFile returns success and the chosen path, and I show the path with QDir::toNativeSeparators. Both helpers' signatures must change to match. Tests should check that a close is kept open on cancel, that an unchanged project closes without a prompt, and that the status text appears after a successful code save.